The test probes can tell whether the process may run threads at realtime priority. They cannot tell whether it may lock all of its memory, or whether it may hold the CPUs out of deep idle states. They also cannot read how much memory is locked. Tests of the new memory-locking and power-state features need answers from the kernel itself, independent of the OS layer under test.

Today the probe header answers fifoPermitted() by trying sched_setscheduler and then setting the old policy back. residentKb() scans /proc/self/status for VmRSS. The OS layer is gaining MemoryLock and PowerStateHold. On Linux, MemoryLock locks memory only where locking is unlimited: CAP_IPC_LOCK, or an unlimited RLIMIT_MEMLOCK. PowerStateHold writes /dev/cpu_dma_latency. Tests need an independent source for what to expect, so I ask /proc and access(2), not the layer.

memoryLockPermitted() returns true when getrlimit reports RLIM_INFINITY for RLIMIT_MEMLOCK. Otherwise it parses CapEff as hex and checks bit 14. It returns false when no CapEff line is found. powerStateHoldPermitted() is access(W_OK) on the device. lockedKb() reads VmLck. Since that duplicates the VmRSS parse, I factor it into a statusKb helper that returns -1 when the key is missing, and residentKb() uses it too. Tests should probably check that VmLck grows while a lock is held, and whether the result is granted, against these probes.